The GPX reader's table test covers skipped points, entities, deep nesting and megabytes of whitespace, but never a single segment holding a very large number of track points. We want the test to prove the reader handles that volume and reports every point correctly.

The table-driven test in TakesTrackPointsAndSaysWhatItSkipped feeds documents built with the W helper into the reader. Each row gives a name, the input, an expected point count, an expected segment count, a list of skip reasons and sometimes an error fragment. The "megabytes of whitespace" row checks large input, but only two points' worth. Nothing checks that point handling keeps working when one segment carries a hundred thousand points. A quadratic step or a fixed cap there would go unnoticed.

The easiest fix is one more row. It builds a single segment with points(100000, 0) and expects 100000 points, 1 segment and no skips. Reusing the builder keeps the case in line with the other rows. I probably need to check that W exposes points(count, ...) and what its second argument means. I read the 0 as asking for no bad points, which is why no skips are expected. The row also shows the reader adds no hidden limit below that count, and it should still run fast enough to sit with the other rows.